A peer without privilege, for example one on a listener opened with the general environment, can call Remote with the id of an interpreter it does not own, such as the script's own connection to a privileged listener. The code it sends then runs with that connection's privilege. Remote should refuse such callers the way closing or waiting on a foreign interpreter is refused. A caller's own connections, including those used from its threads, must keep working. An id that names no interpreter should still answer as an unknown id.

Today qv_Remote checks only that the id is an integer. It then passes that number straight to remote_query for every form, with no test of whether the caller may use that interpreter. CloseInterpreter and WaitInterpreter already ask may_control, so Remote is the gap. I will pull the ownership rule out of may_control into a shared interpreter_right(env, id) that answers allowed, refused or unknown. may_control and Remote then apply one rule. Privileged code may use any interpreter. Other code may use its own interpreter and those it or its opener thread opened or holds, never the main interpreter. A refusal returns permission_error(form, "Remote").

The unknown case needs care. If I just let an unknown id through, an interpreter opened under that number between the check and the send could receive the code. So I turn an unknown id into 0, and remote_query answers with its usual unknown-id error instead of a refusal. A non-positive id is also treated as unknown. The refusal comes before the scan for read errors, so a refused caller gets the permission error first. Connection records for privileged openers probably also need to be kept apart, so unprivileged code never reuses them; that is the server-side part. A test should cover several cases. A peer is refused against the script's connection and a privileged peer's connection, directly and from a Thread. A huge id still says "invalid iid". The peer's own connection works directly, from a thread, and can be closed from a thread.